Copying URL List entries and pasting them back corrupts any entry whose bytes are not valid UTF-8, such as a Latin-1 file name. A copy and paste within the list should bring each entry back byte for byte. Other programs should still receive the entries as ordinary text.

Today CopyEntries puts the joined entries on the clipboard only as text, through platform::ToQString. PasteEntries reads clipboard->text() back and turns it into bytes with platform::ToStdString before calling ParseListText. An entry like "http://h/caf\xE9.zip->/o/" is not UTF-8, so the trip into a QString probably replaces the invalid byte. What comes back is then a different entry from the one that was copied. Changing how the text is converted would not fix this, because the QString conversion has to stay for other programs to read the clipboard. So I set a QMimeData that carries two things. The first is the text, as it is now. The second is the raw bytes, under a private MIME type constant. On paste, I take that format when hasFormat finds it and fall back to the text otherwise. Clipboards from other programs keep working, and the blank-line skip and outputDir handling stay the same.

The test should copy a non-UTF-8 entry and check two things. First, the clipboard text should equal QString::fromUtf8 of the entry followed by CRLF, which is what other programs see. Second, after a paste the list should hold that exact byte string twice.